When the interface scale changes while windows are open, the pointer keeps the picture it had at the old scale until something else asks for a new shape, so it is too small or too large. On every scale change the pointer's current shape should be shown again, at the size for the new scale.

Right now changeInterfaceScale applies the scaled line width when drawing is on, then goes on to re-place the windows. It does nothing about the cursor, even though the pointer's picture has a size for each scale. The shape the toolkit holds in tk.cursor stays as the platform drew it at the old scale. The fix is to re-send the current shape through uiHooks().setCursor right after the line width is set. I only do this when a shape is set and the hook exists. It goes before the early return for having no root, so it runs even without windows. I could wait for the next pointer move to pick a shape again, but the pointer may not move, and the hook is the place the platform re-renders. Re-sending the same shape is cheap.

The test should install a recording setCursor hook and set ResizeHorizontal. It then changes the scale back to 1 and removes the hook. It checks that at least two shapes were recorded and that the first two are ResizeHorizontal: the initial set, then the re-send. Anything after those may differ, because the pointer's place over the new layout may pick another shape. The test needs the cursor, hooks and root headers.